The fuzz input type carries a text-reading helper that only the typed-text fuzzer uses, and it advances the input as a side effect. That makes the input type bigger than it needs to be and hides how that fuzzer splits its bytes. Simplify it so the input type stays small. The split must not change, so saved corpus inputs still reach the same cases.

Today fuzz_typedtext reads three bytes for limit, the before length and the after length. It then calls in.text twice, and each call decodes up to that many bytes as UTF-8 and moves data and size forward. Finally it decodes in.rest() as the typed text. The text helper exists on FuzzInput for this one caller, and its consuming behaviour differs from rest(), which only returns what is left. That mix makes the byte layout harder to follow than it needs to be.

I would rather take rest() once into a QByteArray and slice it. left(n) gives the before text, mid(n, m) the after text and mid(n + m) the typed text, each decoded separately. Then text can go from FuzzInput. The edge cases are short inputs. text clamped n to the remaining size, and left and mid clamp the same way, giving empty pieces past the end. So a short input still yields shorter or empty strings, just as before. Splitting by bytes before decoding also keeps the old behaviour where a multi-byte character cut at a boundary decodes to replacement characters on both sides. A quick run over the existing corpus should confirm that the split and the assertions behave as before.